The songrender section report says how much energy sits below 40 Hz, but nothing about the rest of the spectrum. When I balance the mix I can't tell whether a section is muddy in the low mids or has lost its hats and air. I want each section line to also give the RMS level of five bands: below 150 Hz, 150–600 Hz, 600 Hz–3 kHz, 3–8 kHz and above 8 kHz. Separately, one default section boundary is wrong. The white exit into the breakdown happens at 62.125 s, not 62.5 s, so that section's figures currently blend two different parts.

Today printSections prints, for each section returned by songgen::analyseSections, the RMS, peak, DC offset, the share below 40 Hz, the L/R correlation and the largest 100 ms dip with its position. The only spectral figure is lowShare. The analysis computes it by running lowBand over the whole file. lowBand runs a local Biquad class twice with the Butterworth Q values to make a 4th-order low-pass. Getting a band picture therefore needs new figures in SectionFigures, not just new formatting in the tool.

The low-pass already runs once over the whole audio, and that choice is deliberate: it keeps filter settling out of every section start. I'll follow the same pattern for the bands. Each band is filtered over the full stereo buffer into a PowerSums, and each section's band level is then two look-ups, like the broadband RMS. A per-section FFT would be the other option, but it would bring windowing, leakage at the band edges and settling back in at every boundary. For that reason I'll take the Biquad out into a shared ButterworthFilter with low-pass and high-pass kinds and rebuild lowBand on it. A band is then a high-pass at the lower edge followed by a low-pass at the upper edge. An edge of 0 means that side has no filter, so the outer bands are a plain low-pass below 150 Hz and a plain high-pass above 8 kHz. The edges go into a constexpr kBandEdgesHz, and the band count is derived from it, so the header and the struct cannot drift apart.

On edge cases: a band with no energy, or a section with no frames, has to print something sensible. powerDb already returns -200 for zero power, and bandDb starts at -200 for every band, so a silent band reads far down instead of NaN. The top band's high-pass at 8 kHz relies on the render rate being well above 16 kHz. That is probably true for kRenderRate, but I should check it before trusting the >8k column.

In the tool, the header line gets a "| band dBFS" block with five labels. Each row then ends with five %6.1f values after the dip column, with spacing chosen so the values sit under the labels. I also want to bring the one-line if/else statements in this file, in the argument parsing and the early returns, into the multi-line brace-less style the project seems to be moving to. The top comment should list the bands so the usage text stays accurate.

Separately, kShowMoments has 62.5 as the boundary after the flash at 59.5. The picture actually cuts white into the breakdown at 62.125, so the boundary moves there and the comment names that moment. If the boundary stays late, the breakdown's first 375 ms is counted in the previous section, which distorts both the level figures and the new band figures.

The test should check that the band split really separates the bands. It should mix one tone near the middle of each band, at amplitudes between 0.1 and 0.2, and expect every band to read that tone's RMS, amplitude over √2 in dB, within about half a dB. That catches both leakage from neighbouring bands and wrong gain in the passband. A second check should use only a 60 Hz tone and expect the top band below -100 dB, so an empty band really reads as empty. The existing lowShare test stays as it is, to confirm that moving to ButterworthFilter has not changed the low-pass response.